On a WebDAV server without COPY, a damaged remote deletions.json cannot be set aside, so the sync stops. Users are also told to wait for a lock that nobody holds. The damaged file should be moved aside instead. The records it holds must not be lost if a sync stops before its successor is uploaded.

Today the record of deletions is only ever copied aside. The sync_deletions code says it is "never moved", because a move leaves the folder with no record until a successor is written. A sync killed in that gap, or one whose upload fails, would lose every deletion the damaged file held, and deleted to-dos would come back. Where the server refuses COPY, the sync gives up, and its message blames a lock. I want to fall back to MOVE when the server has no COPY. To close the gap, the sync base has to remember each destination name before its MOVE is sent, so I'm adding a `moving_aside` list to SyncBase next to `copied_aside`. An entry stays until a successor holding the moved file's records is on the server. The next sync can then read the records back from that name. Older versions of the program ignore the field.

Several edge cases need a test. One is an answer to a MOVE that is cut off midway. Another is another device writing over the file just before the set-aside. A third is an upload that fails after the move and then succeeds on a later sync. Refusals need their own messages: 403, 507, 423 and the case where both COPY and MOVE are missing. The header comment in this file has to mention files being moved aside too.